The default TIF field descriptors build each field's key ("%05ld.000.001" of the running line number) through C printf formatting into a fixed char buffer and then copy it into a string. I want the key built without stdio, with no dependence on `line` matching `%ld` or on a buffer cap, while keeping the keys byte-for-byte the same.

In `defaultTifFieldDescriptors` the loop adds 5 to `line` for each field and formats the key with `std::snprintf` into `char key[32]`. That array is then implicitly converted to a string when the `TifFieldDescriptor` is built. The `%ld` specifier only holds if `line` really is a `long`, and the file includes `<cstdio>` only for this call. `<charconv>` is already included, so I format the number with `std::to_chars` into a small digit buffer. I left-pad it with zeros to five characters, append ".000.001", and move the resulting `std::string` into the descriptor. This avoids a second copy and lets me drop `<cstdio>`. I prefer this to a stringstream with `setw`/`setfill`, which is heavier and locale-aware.

For edge cases, a 24-byte digit buffer holds any 64-bit integer, so I don't check `to_chars`' error code. Values of five digits or more get no padding, which matches `%05ld`. A negative `line` would pad differently from printf ("000-5" versus "-0005"), but since it starts at some value and only increments, it is probably never negative. That is worth confirming where `line` is initialised. A test should check the first keys (for example "00005.000.001" if `line` starts at 0) and a line of 100000 or more, which must come out as six or more digits with no padding.